The alert thread does too many jobs at once. Besides batching matched rows per condition, its code and tests also cover matching accesses against the configuration, writing the alert log, mail wording, and a set of counters that mix all of this. The thread should only collect rows and hand them on in batches. The other parts should live and be tested on their own. Stopping also needs a clear, tested rule: a batch already under way finishes, rows that arrive later stay waiting, and the thread can be started again to send them.

Today `AlertThread` sits on the generic `Thread` base. It uses `ThreadLock`, `signal()`, `stop_requested()` and `stop_and_join()`, with a static `alert_thread` trampoline. Its test file holds the thread and clock tests, but also the mail subject and body tests and an `AlertCheckTest` fixture. That fixture builds a private configuration, calls `check_alert`, and reads the alert log CSV back. `AlertStats` counts matches, alert log lines written, write failures and unsafe entries next to the thread's own batch and mail counts. That is why this one test file pulls in config and logstore helpers.

I want the thread to do one thing. It owns its own mutex (`mu_`), a wake signal and a worker. `start()` hands `run()` to the worker. `stop()` sets `stop_` under the mutex, signals, joins, and then clears `stop_` so that a later `start()` runs again. Matching and the alert log move behind the caller (the header names AlertEngine). Mail wording moves to the notice side. The counts the thread keeps become `AlertThreadStats`, holding only batches, mail addresses sent and failed, dropped rows and kept batches. I could keep leaning on the shared `Thread` base, but then its lock stays reachable from outside. A private mutex that only the thread takes makes the rule in the header comment true: the waiting rows are the only shared state.

The tricky part is stop timing. `run()` gives up the mutex for the whole of each batch. A stop that arrives during a batch sets `stop_` while the thread is not waiting, so its signal could be missed. The loop must therefore check `!stop_` before sleeping toward the next wake, and check it again after waking. Rows pushed while a batch runs must stay in `pending_`. Stopping must not flush them, and restarting must find them still there.

The test file changes to match. `Batch`, `Recorder` and `kFast` move into a shared alert test helper, so the engine and notice tests can reuse them. Everything goes inside `namespace quillo`. `await_count` takes `AlertThreadStats::Count`. The mail and check tests leave this file for wherever the engine and notice code are tested, and the config test stops expecting `alert_list()`. Any other users of `AlertStats`, `check_alert` or the old `Thread` calls still need a look.

The new test pins down the stop rule. It uses a timing of `AlertTiming{1, 3600, 2}`: per its comment, two rows make a batch that is due at once, while a single row waits an hour. So within the test, only a second row can make the leftover row go out. The handler marks itself entered and then blocks until released, with a 30-second bound so a bug fails rather than hangs. The test pushes "a1" and "a2" and waits until the handler has entered. It then pushes "b1" and calls `stop()` from another thread. Only after that does it release the handler and join the stopper.

The assertions follow from that. `stats().batches` is 1, and the recorder saw exactly one batch holding "a1", "a2". After `start()` and a push of "b2", a second batch arrives holding "b1", "b2". This shows that `stop()` returned only after the batch under way finished, that the waiting row survived the stop, and that restart works. The existing test that a never-started thread is destroyed without a join stays, and the destructor now just calls `stop()`.